The library list depends on the playback panel's header just to recognise a video-panel drag, because the drag MIME type and its check live on TDirectDrawPanel. The drag identity should sit somewhere shared, so drop targets can recognise panel drags without depending on playback-panel code.

Right now the panel header declares kVideoPanelMimeType and a static TDirectDrawPanel::IsPanelDrag that tests whether QMimeData is non-null and carries that format. LibraryListView includes direct_draw_panel.h only to reach this check, through a local IsVideoPanelDrag wrapper that takes a QDropEvent. That pulls playback widget code into the library view for what amounts to a string compare. I'll move both the MIME type and a free IsVideoPanelDrag(const QMimeData*) into a small app/common/video_panel_drag.h. The panel header includes it, since the panel still starts drags with that type, and the QMimeData forward declaration and static member go away.

The null check on the mime data has to survive the move. The library view's dragEnterEvent, dragMoveEvent and dropEvent then pass event->mimeData() directly, and the local wrapper is deleted. Any other callers of TDirectDrawPanel::IsPanelDrag probably need updating, so I'll search for them. A test should pin down that a null pointer returns false, that mime data with the panel format returns true, and that unrelated formats return false.